The help window's right-click menu on the page text (Copy, Google, Select All, Cancel) can't be reached from tests. It exists only while the user has it open, so its entries can't be checked without a real mouse. We want that menu available from the help window object, so a unit test can list the entries in order and trigger each one. This pins down that Copy, Select All and Google act on the page and that Cancel does nothing.

Today THelp sets the view to Qt::CustomContextMenu in its constructor. It connects customContextMenuRequested to ShowViewMenu, which builds a stack QMenu each time, adds Copy (view_'s copy), Google (SearchSelection), Select All (view_'s selectAll) and a bare Cancel, then runs exec at the mapped viewport position. Nothing outlives that call, so a test has no handle on the actions short of synthesising a right click. I'll build the menu once in a BuildViewMenu called from the constructor after BuildMenus, keep it in a viewMenu_ member parented to the window, and expose it through a ViewMenu() accessor in the header next to Contents() and View(). The context-menu policy and connection move into that function. The slot becomes a lambda that calls popup at the same mapped position. I use popup rather than exec because a persistent menu doesn't need a blocking nested loop.

Cancel stays an action with no receiver, so triggering it only closes the menu. The test should set multi-line text containing an ampersand and assert the four names in order. It should then check that Cancel leaves no selection, and that Select All followed by Copy puts the full text on the clipboard. Last, it should check that Google opens a search URL with the newline and ampersand encoded, using the existing HelpSearch fixture's captured opened URLs.